Pressing Up or Down in a numeric edit field while holding Command (Control) steps the value much too far. Our own step logic already scales the increment by the Command and Shift keys, and the style then multiplies that step again, so Command+Up jumps by ten half-steps instead of one half-step. Each arrow key press should move the value by exactly one step, scaled only by our own modifier rules. Separately, parsing and dialog notification on edit, step and Return run straight out of Qt event handlers without our usual entry guard. They should be wrapped the same way other Qt entry points are.

Today keyPressEvent sends every key that is not Return, Enter or a non-modal Escape to QAbstractSpinBox::keyPressEvent. For Up and Down that base handler applies the style's step modifier, which multiplies the step count (by ten with Control), and then calls our stepBy. stepBy already works out the increment from the current modifiers: the test shows Shift giving a whole point and Control a half point. So the scaling happens twice. I could try to override the style hint or strip the modifier from the event. Handling Up and Down myself is simpler and clearer: send a step of +1 or -1 to stepBy, but only when stepEnabled() reports StepUpEnabled or StepDownEnabled for that direction, which is how the base class respects limits. Then accept the event and return before reaching the base class or the Return/Escape path. Read-only fields still return early before any of this.

Next, these handlers are where Qt calls into our code, so exceptions from Parse or from the dialog slot must not unwind through Qt. I'll wrap the bodies in internal::GuardQtEntry from dialogs/TQADM_QtEntry.h with a distinct label at each site: ParseAndNotify, the Return-key parse and notify, and stepping. For stepping I move the existing body of stepBy into a new private Step(int) method, declared in the header. stepBy keeps its early return for zero steps and calls Step through the guard, so the lambda stays small.

One thing to check is the Return path. Only the Parse and InvokeDialogSlot calls go inside the guard. The tolerance check that follows stays outside it, as it is now.

The existing modifier test should then send a real Up KeyPressEvent with ControlModifier and check that the value rises by one half step, from 10 to 10.5, not ten. The notification count rises by one, since that step changes the value. The clamped step at the maximum should still add no notification.